Decoding a DXT1/3/5 image reads the stream one block at a time, and a block can only be decoded by reading it from a stream. That is slow for large textures, and it means blocks already in memory, such as those used by tests and benchmarks, cannot be decoded directly. I want decoding from memory, fewer and larger reads, and the same short-read reporting. The stream must still end exactly after the last block.

Right now `decode_block` takes a `std::FILE *`. It reads one block (8 bytes for DXT1, 16 for DXT3 and DXT5), reports a short read, and returns 1 while leaving the destination untouched. `decode_image` calls it once per block, so every block costs a read request. Worse, to decode a block that is already in memory, the tests have to wrap it in a stream with `stream_of`. I will make `decode_block` a pure void function over a byte pointer. Reading and error reporting then move entirely into `decode_image`. Reading the whole image in one go would need a buffer as large as the compressed image. Reading a block row at a time, capped at 1024 blocks per request, keeps the buffer bounded and the requests few.

The edge cases are about reads. A read that falls short mid-row must still decode the whole blocks it delivered. It must leave a trailing partial block and everything after it untouched, report once, and return 1. A read must never ask for more than the blocks that remain, so the stream stops exactly at the last block. Edge blocks still drop the pixels outside the image. The test helper should assert the block size and call `decode_block` directly. The short-stream test now goes through `decode_image`. A grid test should check odd sizes pixel by pixel against blocks decoded on their own, a guard after the buffer, and `ftell` at the end of the blocks.